The trailing comments on the fields of ConvertRequest are not lined up. The FileNames comment sits further right than the five above it. The comment column should be consistent, so the struct reads cleanly and later edits do not keep reflowing it.

ConvertRequest holds the values of one run: the start and end time texts, the 20 frequency box texts, the output base name, the data folder, and the list of bare file names. Each field has a trailing comment. The first five comments share one column. The FileNames line has the longest declaration, std::vector<std::filesystem::path>, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it.

I will shift the five shorter comments right to match the FileNames comment, rather than wrapping or shortening the longest declaration. This only changes whitespace. Field names, types, order and comment wording stay exactly as they are, so nothing that uses the struct changes, and no behavioural test applies. A formatting check, if the project has one, should pass on this block afterwards.